In a box that shows capitals and has a list of allowed characters, a small letter is accepted because its capital is on the list. It is then stored as the small letter, so the stored text breaks the box's own restriction. This happens both when typing and when pasting. The text should store the capital that the allowed characters name, whichever way it is entered.

Today `Allowed` checks `AllowedChars` against `QChar::toUpper(c)` when `UpperCase` is set. It only answers yes or no, so `TypeText` and `PasteClick` go on to insert the original character. A typed "a" passes because "A" is allowed, and the lowercase "a" ends up in `owner->Text()`. I'm replacing that predicate with `AdmitTyped`, which takes `c` by reference. A character that is literally in the list stays as it is. Otherwise, if the box is uppercase and the capital is in the list, `c` becomes the capital. This keeps the decision and the stored form in one place, so the two callers can't drift apart.

In `PasteClick` I collect each checked character into a `std::u32string` and build `incoming` from it. The rest of the paste then inserts what typing would have stored. Line breaks skip the check and are kept as they are. The existing refusal of "." in whole-number numeric boxes also stays. A test should paste and type lowercase letters into an uppercase box with a capital-letter list and expect capitals to be stored. It should also check that a lowercase letter whose capital is not in the list is still refused.